Estimating the time left still costs too much memory and sampling on pictures of extreme shapes. The pre-pass keeps one row of costs for every band, so a very tall picture, a very wide one, or one of many thin bands can build a work map far larger than the render needs. The bench's goal is to keep even the most extreme shapes under 40 MiB with the progress bar drawn on a terminal. The map should stay bounded whatever the shape, and the estimate should still follow the band engine's order closely.

Today `TWorkMap` takes one row of `Slices` costs per band. Band b's slice s sits at `Costs[b * Slices + s]`, and `BandsBefore_` adds up each band's row in turn. The pre-pass samples each band separately: every `PrePassStep`-th row from the middle of the first step, or the band's middle row when it has fewer. So the map holds bands times slices cells, and each band, however thin, costs at least one sampled row. A picture of a million by a million, or one of many thin bands, makes that product large. A run of thin bands also ends up sampling nearly every row, which is not sparse at all.

I want consecutive bands to be able to share one row of costs, a group. Each band takes the fraction of the group's cost that its rows make up of the group's rows. `GroupBands(Bands, Width)` decides the grouping. It sums the height, works out the slices, and sets a minimum number of rows per group. That minimum is the larger of `PrePassStep` and the height times slices divided by a cap of 2^18 cells, rounded up. It then closes a group once it has at least that many rows. The last group may come out short, and one group past the cap adds at most one row of slices. I could widen the slices for wide pictures instead. That would lose the column resolution that `Done` relies on inside a band, though, and the other problem, thin bands forcing dense row sampling, is a problem about rows anyway. Grouping handles both.

The constructor gets an optional group count vector that defaults to empty, and empty means every band is its own group. Existing callers and the existing `WorkDoneTest` cases therefore keep their meaning. For each group it sums the slice costs and the rows. Each band records its group and its share in `GroupOf_` and `Share_`, and `BandsBefore_` accumulates cost times share. `Done` still needs to read a band's slice costs through its group and scale them by its share. `SampledRows` has to take a first row and a count, so the pre-pass can sample a group's span. That span is contiguous, since consecutive bands in engine order are adjacent in the picture even bottom-up. The pre-pass probably also has to time per group and pass the grouping on, and I still need to check those callers.

A few edge cases need care. A picture of one row is a single band with fewer rows than a step. It has to become one group, allowed because it is the last. Bottom-up bands come in reverse order, and grouping must follow that order rather than the picture's. Sums of rows and the cell product should be computed in 64 bits, because a million by a million overflows 32.

The tests should pin the arithmetic with a small hand case. Take two bands of 2 and 1 rows, width 5, slices of 2 columns, and one group with costs 9, 18 and 36. The total is 63. Four pixels are band 0's first slice, two thirds of 9, which is 6. Band 0 whole is 42. Thirteen pixels reach halfway into band 1's second slice. Fifteen pixels are everything.

A shape-parameterised test over square, a million by 200 (top-down and bottom-up), a million by one, 200 by a million and a million square should check five things. The groups are non-empty. Their counts sum to the number of bands. Groups times slices stays within 2^18 plus one row of slices. Every group but the last has at least `PrePassStep` rows. When the first band is already a step tall and the bands would fit under the cap, each band stays a group of its own.